The startup benchmark can only time the corvo binary that sits beside it. When I try a startup change, such as moving the font atlas upload out of the event loop, I cannot compare the build before it and the build after it in one run. Separate runs land on different machine states and are hard to compare. I want to pass one or more corvo binaries on the command line and have them all measured in the same rounds. Each binary's welcome and main.go cases, cold and warm, should be labelled clearly. Host phases should be listed in the order they happen, not alphabetically.

Right now the benchmark takes two optional arguments, rounds and settle seconds. It resolves the baseline and corvo with benchwin::sibling and checks that both exist. Then it builds a fixed list of five cases with designated initialisers: the bare SDL + GL program, then corvo welcome and corvo main.go, each once cold and once warm. Each Case keeps its phase timings in a std::map keyed by phase name. That map sorts names alphabetically when the phases are printed. The host marks phases like "shaders" and "atlas-upload" in startup order, so an alphabetical table hides the sequence, which is the very thing I want to read.

The need comes from comparing builds. Measuring an old and a new corvo in separate invocations mixes in noise from cache state and system load. Interleaving them inside the same rounds, after the same unmeasured warm-up round, is the fair comparison. So every argument from the third on becomes a corvo path. If none is given, I fall back to the sibling corvo, so the plain invocation behaves as it does today. The existence check then runs over all corvos plus the baseline.

Cases are generated instead of written out. The baseline comes first, then four cases per corvo, in the same cold-then-warm order for each. The order matters: a warm case reuses the config and cache folders of the case just before it. That is presumably why the warm flag is documented as "the case before it", and why the four must stay adjacent and cold-first. With several binaries, I tag each case name with "#1 ", "#2 " and so on, and print a legend mapping each number to its path. With a single binary the tag is empty and no legend appears. The "corvo" prefix goes away from the names, since a tag now identifies the binary when there is more than one.

Designated initialisers are awkward with emplace_back. Passing a bare bool for warm would also be unclear at the call site. So I give Case a constructor taking the name, program, args and a small Start enum, Cold or Warm. That makes each line read as intent. It also lets the warm comment move onto the enum. Args need an explicit std::vector<std::string> in emplace_back, because a braced list will not deduce through forwarding.

For phases, I replace the map with a vector of name/values pairs and an addPhase method. The method appends to an existing entry or pushes a new one, so entries keep the order in which they were first reported. A linear search is fine for a handful of phases. The <map> include goes and <utility> comes in for std::pair and std::move. The recording loop calls addPhase instead of indexing the map. The reporting code probably only iterates phases, so it should work unchanged with a vector of pairs, but I will check that it does not look anything up by key.

Edge cases: a phase that shows up only in some rounds still gets its own entry, with fewer samples than the others. The median helper should handle that, since it works on whatever vector it is given. A path passed twice is simply measured twice under two tags. To check the change, I would run with no binaries and confirm the output matches today's cases apart from the names. Then I would run with two paths and confirm eight corvo cases, the legend, and phases listed in the order the host marks them, "shaders" before "atlas-upload".